A Plex cannot be read through a const reference today. get_at, next, prev and free all modify the table, so any code that only inspects a table has to hold a mutable one, and printing a table demands a non-const table and a non-const PrintTo on the element. Reading an empty index that falls in a gap between chunks also allocates a new empty chunk, so merely looking grows the table. I want lookups and iteration to work on const tables, with the same results and error messages, without ever creating chunks. I also want the table's chunk memory released automatically rather than by hand.

Right now every read outside the inline fast paths goes through cache(i), which calls locate. So get_at on an empty index in a gap between chunks allocates a chunk and then fails with "Do not exist index". next and prev from a cursor in a gap allocate one too, and so does free. That is why none of these can be const, and why operator<< takes a mutable Plex.

My fix is to split "find the chunk" from "make the chunk". A new const find(i) does the same cheap search as locate: the current chunk, its neighbours, the arithmetic guess, then bisection. It returns null for an index outside [low, high] or in a gap, and never allocates. locate then becomes find plus the insertion path, and only the writers reach it through cache. current stays a lookup cache that const reads still move, so I make it mutable. The alternative, const reads that skip the cache, would give up the locality that next relies on. For the overloads, I put the bodies in private const helpers (lookup, step_up, step_down) that return T*, and give get_at, next and prev each a non-const and a const wrapper. The const wrapper hands back const T*. That avoids duplicating the loops or casting away const.

The gap case now needs its own handling, because find can return null where cache always produced a chunk. In next_far, if i is in a gap, I jump to the chunk above it and scan from its lo, including that first slot. One exists because i < high and high is occupied. In step_down I take the chunk below via upper_bound minus one and scan from its hi. One exists because i > low and low's chunk starts at or below low. get_far must keep both messages. It reports "Invalid Plex" for out-of-range indices before calling find, and "Do not exist index" when find is null or the slot is empty. free keeps its early return of 1 outside [low, high]. Index 0 of an empty table passes that range test, and locate used to report it as invalid, so I keep that fatal explicitly. I also assert in lookup that a hit lies inside [low, high], since the fast path depends on that invariant.

For ownership, items becomes unique_ptr<T*[]>, and each Entry in chunks owns its chunk through unique_ptr. head is always chunks[0], because it has the lowest range and a new lowest chunk is inserted at the front. So empty can just resize(1), and the destructor can be defaulted, with release and the manual loop gone. make_chunk switches to make_unique. A failed allocation now throws instead of ending with "Not space available on heap", in line with the other files dropping nothrow new.

operator<< then takes a const Plex, and its requires-clause calls PrintTo on a const T&. Element types used with it need a const PrintTo. The test FakeElem gets one, and real element classes probably need the same look.

The test should build a table with chunksize 100 holding 5, 150 and 420, so 201..400 has no chunk. Through a const reference it should check get_at(150), free(250) and free(420), next and prev from 250, and a full forward walk. It should confirm the chunk count on the ring is unchanged and the ring still sound. Finally, get_at(250) should still die with "Do not exist index 250 in Plex t".